When a card is dragged from the hand, nothing shows where it will land on release. Today the held card is slotted in among its neighbours' layers, so it gets partly hidden. Instead, the held card should stay on top, and the drop target should be framed: the discard pile, the knock area, or the hand slot.

Right now `ReleaseAction` decides only the outcome, which is discard, knock or back into hand. The deck's `Drag` meanwhile computes a layer that puts the held card between the neighbours it would land between, and that is the only hint about placement. I want one place in the table commands that turns the card's corner rectangle into the rectangle the window should frame, built on `ReleaseAction` so the highlight can never disagree with what the release does. For DISCARD that is `DISCARD_AREA`. For KNOCK it is `KNOCK_AREA`, except when `DragFromDiscard` is set, because the flow refuses a knock with the upcard just taken, so I return nothing. Otherwise I ask the human hand's `InsertionSlot` for the card's corner. No slot means nothing is framed. A slot k gives the card-sized rectangle at Position plus k times Offset.

The function needs `NxDeck`, so the header forward-declares it and the source includes the deck header. The client sets the highlight before each `Drag` and clears it when the drag finishes. `Drag` itself keeps the card at `HELD_LAYER`. The test should pin down the boundaries: nothing framed outside the discard and knock states, both areas framed when in `HumanDiscard`, nothing framed with `DragFromDiscard` set, an exact slot rectangle over the hand, and nothing framed far above it.